On Linux, the window's icon is fixed. On X11 the window is given the built-in picture whatever the program asks for, and WM_SETICON sent through SendMessageW has nothing in the layer to receive it. The program sets its icon the Windows way: it loads IDI_TAVIK and sends WM_SETICON for the big and the small icon. On Linux that should work the same as on Windows. The window should show the icons it was given, a null icon should take the icon away, and the call should return the icon it replaces.

Today the X11 backend writes _NET_WM_ICON from a fixed table when it sets the window manager hints. The layer has no SendMessageW. A dialog procedure only ever gets messages that are dispatched from the queue or the WM_INITDIALOG call in CreateDialogParamW, and nothing runs when the procedure leaves a message unhandled. The icons are also not part of the window's state, so a window made again for its pixel format could not keep them.

I want SendMessageW to find the WindowLinux and pass the message to a shared DeliverMessageLinux. That function calls the dialog procedure first. If the procedure returns FALSE, it falls back to the dialog's default handling, which covers WM_SETICON and nothing else, as the header comment about DefWindowProc will say. Anything that can dispatch can use this one path, so the default handling is not copied into each caller. The WM_SETICON handler stores the HICON in bigIcon or smallIcon, tells the backend through the platform's new setIcon entry point, and returns the previous icon. It changes nothing and returns 0 when the kind is neither ICON_BIG nor ICON_SMALL, or when the handle is not null and KnownIconLinux rejects it, so a stray pointer is never dereferenced as an IconLinux. A null icon clears that slot.

On X11, PutIconX11 builds the property from both icons. It skips the small icon when it is the same handle as the big one and deletes the property when both are null. The startup id moves to its own claim function. On Wayland, probably only the application id names the icon. A test should check the returned previous icon, that null clears the property, that a bad kind or handle returns 0, and that a procedure returning nonzero wins.